The SQL plugin benchmark reports how long a select of 10,000 rows takes in-process through the plugin, but that figure has nothing to compare against. Nobody can tell whether the plugin's cost is reasonable or mostly overhead on top of SQLite. We want a baseline measured on the same rows of the same database file, read with plain SQLite and no JSON. The benchmark should also print one summary table line that puts the plugin's time beside that baseline, matching the table lines the other benchmarks are starting to emit.

Right now the file ends with BENCHMARK_MAIN(), and its 10,000-row case, BM_Select10000RowsInProcess, reports a time in milliseconds against the database that the served program opens. That path covers the connection thread and building each row as a JSON object. Nothing measures what the raw read costs, so the overhead can't be isolated. The caption and window benchmarks are also getting floors and "table:" lines, the caption one through bench_table.hpp, and this one should follow suit.

For the floor I'll open the served program's own database file read-only with sqlite3_open_v2. The path is the served TempDir plus data/com.quorvantis.app/quorvantis.db, so the rows are the same ones the plugin reads. Then I prepare the same "SELECT * FROM scripts WHERE job_id = ?" with job_id bound to 1, step through every row, and append each column to one string. Integers go through std::to_chars, and everything else goes through sqlite3_column_text with its byte count. Columns end in a tab and rows in a newline. I considered using sqlite3_exec with a callback, but step/column is the tightest loop SQLite offers, and a floor should be tight. Building a string, rather than just stepping, keeps the value extraction honest, and DoNotOptimize on the buffer stops the compiler from dropping it. I prepare and finalize inside each iteration because the plugin probably prepares per call too. I should check that.

Edge cases come next. If the served app isn't ok, or the file won't open, I skip with an error. I still have to run the empty state loop, since google benchmark expects it. sqlite3_close on a null handle is harmless, so the failure path can call it unconditionally. NULL columns give a null text pointer and add only the separator. If the row count isn't 10000, the data isn't what the plugin case reads, so I skip with an error and break. Items processed is iterations times rows.

The main function has to be replaced. A CollectingReporter from bench_table.hpp collects the runs through run_collecting. If that fails, main returns 1. Otherwise it calls table_line with the plugin's ms, the bare sqlite3 ms, the unit "ms" and false. The false presumably marks that lower is better, unlike the MB/s lines that pass true. The file now includes sqlite3.h, so the benchmark target has to link SQLite, which still needs a look in the build files.

To verify, I'll run the binary and check that both cases report and don't skip. The bare read should return exactly 10,000 rows per iteration. The final table line should name both figures, with the bare one probably the smaller.